Converting a Python string to a C++ std::string can throw std::bad_alloc when copying a very large string. That exception then escapes the conversion helper. Such a failure should come back as an ordinary conversion failure, a SWIG memory error, so the wrapper can report it cleanly to Python. The held UTF-8 reference must still be released.

Today asString gets the UTF-8 text and size from utf8Of, along with a held object that owns the buffer. When the status is OK and a target is given, it assigns the text into the std::string, then drops the held reference and returns the status. The assign can throw std::bad_alloc. If it does, the exception skips the Py_XDECREF, which leaks the held object. It also unwinds through a function that reports failure by status code. That code is probably called from generated wrapper code that expects no C++ exceptions.

I'll keep a separate result that starts as the status. I'll wrap only the assign in a try and map std::bad_alloc to SWIG_MemoryError. The decref and the return then run on every path. This also needs the <new> include. I catch only bad_alloc, since assign has no other realistic failure here; a length error would need a look. A test should force an allocation failure, if feasible. It should check that the result is SWIG_MemoryError and that the held reference is released.